The scaling benchmark for the daily run times collection, the summary rebuild, XML generation and peak memory. It says nothing about what the user sees after collection: the analytic list in the window's grid. On a large day the list may be slow to appear, stall while scrolling or be slow to refresh, and none of that is measured. The benchmark should also time opening that list in a window-sized grid, scrolling it from top to bottom with the worst step reported, and re-opening it with and without the grid attached. It should do this at every size and on every backend, and report growth as it already does for the other phases.

Today each (backend, N) run happens in a child process started with --one. It fills a day, runs CollectionAction::bNaborClick, then the "?" rebuild and XML generation, and prints a table plus growth ratios between 10k and 100k. The process is a plain QCoreApplication, so no widget can exist. The analytic list that collection fills, ctx.odsNabor, is never shown anywhere, even though it is what a large day puts in front of the user. If the grid pulls all rows on open or stalls on scroll, the benchmark cannot tell.

I want a grid phase right after collection, timed like the others. It refreshes the analytic list to the whole day, because collection ends on the first summary's records, through CollectionLists::refreshAnalytic. It puts a toolkit::DatasetGrid of 1200 by 700 over it and times three things: the first paint after setDataset, 200 scroll steps spread evenly across the vertical scrollbar's range, and a close and open of the dataset while the grid is attached. It also times the same re-open after setAttached(false), so the grid's own share of the refresh can be told apart from the dataset's. The scroll result I care about is the worst step, since that is what shows as a stall, with the total reported beside it.

Timing paints offscreen is easy to fool. Qt coalesces update() and lays out from posted events, so a step could finish without painting anything and look fast. Each step therefore calls processEvents and then repaint(), which forces a synchronous paint. An event filter on the viewport counts Paint events. If the first open produced no paint, or the scroll made fewer paints than steps while the span is positive, the run throws instead of reporting a bogus number. After scrolling I also check that the bottom visible row is the last one. rowAt returning -1 is also accepted, since the view can be shorter than the viewport. With zero rows the span is zero and the paint-count check is skipped.

Widgets need a QApplication, but the parent process only spawns children and prints. It should stay a QCoreApplication, so that it doesn't need a display. So main scans argv for --one before the parser exists. Only in that case does it build a QApplication, and it sets QT_QPA_PLATFORM=offscreen if the user hasn't chosen a platform, so CI without a display still works. The application is held in a unique_ptr to the base class so the rest of main keeps using app unchanged. That needs <memory>, <QApplication>, <QScrollBar> and the grid header.

The results go into the run's map under grid_rows, grid_open_ms, grid_scroll_max_ms, grid_scroll_ms, grid_reopen_ms and reopen_bare_ms. These keys probably travel back to the parent through the same channel as the existing keys, and that needs a look. printTable gains six columns that show "-" when a key is missing, for example in runs that stopped early. The growth line gains ratios for open, worst scroll and re-open. The header comment should describe the new phase. The linking of the benchmark target probably needs the widgets and toolkit libraries, and the build files still need a look.

A check should pin down that the grid columns are filled at small N. It should confirm that the paint-count guard throws when the grid doesn't paint, and that the parent process without --one still starts with no display and no QT_QPA_PLATFORM set.